Applying a large batch of changes is slow on the client side. A batch of ten thousand changes needs about 64 MB of operation and result records, because each record carries its value inline in a fixed buffer. Today the cost of setting up those records, one allocation each and first touched a small page at a time, is more than the library spends running the batch. Set-up should stay a small share of the work. Results, dispositions, the index reported for a failure, the refusal of oversized values and the closing of returned key handles must all work as they do now.

Right now apply_batch walks the changes once. For each one it checks the value size against PROP_BATCH_VALUE_SIZE, then creates a prop_batch_op and a prop_batch_result with std::make_unique, fills the op and links both into the batch lists. Each record holds its value inline, so each is large, and ten thousand of them come to tens of megabytes. Every record is a separate heap allocation. make_unique value-initializes it, so every byte is written once before the library even looks at it. The kernel then faults that memory in one 4 KB page at a time. That first-touch cost is where the set-up time goes.

What I want is one block per record type, taken fresh from the kernel. Anonymous mmap memory is already zero, so the zero state the records had from value-initialization now costs nothing. I also want the kernel to back the block with 2 MB pages. I'll wrap this in a small RAII template in an anonymous namespace. It maps the rounded-up size plus one extra huge page, aligns the start up to 2 MB, calls madvise with MADV_HUGEPAGE on the aligned region, and unmaps in the destructor. I ignore a failed madvise, because the memory still works with normal pages. A failed mmap leaves the pointer null, and apply_batch returns PROP_E_NOMEM with *failed still at changes.size(). I'm choosing this over a std::vector of records because a vector value-initializes and so writes every byte again. I'm also not relying on plain malloc, because that gives no huge-page hint and offers no way to skip the zeroing.

Making one block per type means I need the count before I allocate. So the size check becomes its own first pass, which returns PROP_E_TOOBIG and sets *failed to the offending index as it does now. A second pass fills and links the records. One result of this is that an oversized value now stops the batch before any record memory is mapped. Before, the earlier records were allocated and then thrown away.

Edge cases: an empty batch would ask for a zero-length mapping, so I size it for at least one record. The aligned start plus the rounded size always fits inside the mapping because of the extra 2 MB I add. The records live at fixed addresses for the whole call, so the list links stay valid. The result loop still copies each disposition, still sets *failed from the last nonzero result when rc is nonzero, and still closes any returned key. All of that happens before the destructors unmap the blocks, so no handle is read after its memory is gone.

The includes change as well. std::unique_ptr is no longer used, so <memory> goes. I need <sys/mman.h> for mmap and madvise, <algorithm> for std::max, and <cstdint> for uintptr_t.

A test should run a batch of several thousand changes through apply_batch and check every disposition and the return code against what the per-record version gave. It should also check that a value over the inline size is refused with PROP_E_TOOBIG at the right index, with nothing executed, and that an empty batch works. Ideally it should confirm that returned key handles are closed and none leak. A timing comparison would be worth doing by hand, but it is not something a unit test should assert.